The test helper that launches the program as a separate process can only pass extra environment settings. Tests need it to start the program as another user, through a command such as setpriv. Checks for sanitizer, assertion and leak reports in the program's output should also be shared, not repeated in each test file.

Today AppProcess::start takes a list of "NAME=value" environment settings, which is all a test can change about how the program is launched. For save-failure tests, such as one where the archive cannot be written because of permissions, I probably need the program to run as a different user. An environment setting cannot do that, so start should take a command prefix that the program's command line is appended to, for example setpriv with its arguments. An empty prefix must keep the plain launch. I still need to check whether any caller passes environment settings today, because those calls would have to change.

The other test file scans getOutput for a fixed set of strings: "AddressSanitizer", "LeakSanitizer", "runtime error", "JUCE Assertion failure" and "Leaked objects". I am moving that scan into AppProcess as findProblemReports, which returns the reports it finds. That lets expectCleanOutput just check that the result is empty and still print the whole output when it is not. A test should pin down that a clean run gives an empty list, and that each of those markers in the output yields a report.